When the fanotify change source cannot be created, the caller gets nothing back and cannot tell why. It could be a missing right, a failed kernel call, or a mount that cannot be marked. The caller should receive a plain-words reason alongside the absent source, so that logs and skipped tests say what is actually wrong.

Today `SystemChangeSource::make` returns a unique_ptr that is null on any failure. Behind it, the capability probe `canResolveHandles` and `markAll` both return bare bools. Every caller, including the test skips, can only print a guess such as "fanotify needs CAP_SYS_ADMIN and CAP_DAC_READ_SEARCH". That message is wrong whenever the real cause is an unreadable mountinfo or a root the kernel refuses to mark. Logging from inside the source would not help, because the tests and callers need the reason as a value. So I will have `make` return a small struct holding the source plus a problem string that is empty when a source exists.

The probes then return strings instead of bools. They should name the missing capabilities read via capget, falling back to the failing call and errno text when capget cannot tell, and say why the root's mount is not covered. `ScanChanges` and the tests have to take `.source`. The rights test should check that each dropped capability is named in the problem and no other. I'll add a `fanotify_mark` hook to the syscall override table so a test can make marking fail and check that the kernel's answer appears in the problem.